Each row keeps its cells as separately heap-allocated objects, and filling or copying a row (including the tables-level property row) builds throwaway string lists and allocates cell by cell. Large tables pay for this in allocations and copies. Cell storage should be compact and bulk fills cheap, with identical behaviour.

Today the TDataTables constructor fills FPropertyRow by calling NewCell(QString()) kDefaultPropCount times. Assign collects every source property cell's StoredText() into a QStringList and hands it to ReplaceStoredTexts, which clears the row and recreates each cell. Now that TRow::FItems becomes a TCellList owned by the row rather than a vector of unique_ptr<TCell>, both spots should use the list's bulk operations: AssignEmpty(kDefaultPropCount) in the constructor and AssignStoredTexts(source.FPropertyRow->FItems) in Assign. This skips the temporary list and the per-cell allocation.

In Assign I deliberately do not use the new TRow::CopyStoredTexts. It pads an empty source with one empty cell, while the old Assign copied an empty property row as empty, and I want to keep that. Self-assignment is already handled by the early return. A test should check that a fresh TDataTables has kDefaultPropCount empty property cells. It should also check that Assign copies property texts and count exactly, including a source with zero property cells, and still sends cmTablesInit through EndUpdate.